When a reservoir drains almost to empty during a step without reaching zero, its constituent concentrations blow up toward infinity. This happens because single precision loses the small outflow from the depth while its mass is still removed. A nearly empty reservoir should be treated as dry, so its concentrations stay finite and unchanged until water returns.

In res_sta_routing the new depth h1 is h0 plus dt times rise. The reservoir counts as dry only when h1 is at or below zero, in which case depth is set to zero and mixing and settling are skipped. When h1 comes out as a tiny positive number, the routing goes ahead with a sliver of water. In float, a small outflow no longer changes the depth, but its mass is still charged, so the leftover few cubic feet carry a huge mass per volume and the concentrations run away.

I'll add a dry-depth threshold of 1e-6 ft, with a comment explaining it, and compare h1 against it. I'll write the test as !(h1 >= threshold) so that a NaN depth also takes the dry branch. Switching to double precision in this one spot would mean auditing the whole routing, so a threshold is the narrower fix. A test should drain a reservoir to a depth just above zero and check that depth comes back as zero with the concentrations unchanged and finite.